When the Python interpreter finalises while engine threads are still calling back into Python (node runs, reducers, conditions, observers, tracing spans, tool gates, hooks, resolvers, stream callbacks), a thread the interpreter ends is force-unwound out of the call. That unwind passes through pybind11 and our own frames, and those frames drop references and run cleanup without holding the interpreter lock. The result is crashes or corruption at shutdown. Every engine-thread call into Python should behave the same way: a thread ended inside the call stops right there, and none of our cleanup runs unlocked.

Right now, only lock acquisition is guarded. `take_back` and `gil_acquire` wrap `PyEval_RestoreThread` and `PyGILState_Ensure` and catch `abi::__forced_unwind&`, then park the thread forever. The calls into Python are not guarded at all. They go through pybind11's `operator()` and `.attr(...)()`, or in the node's `run` through `PyObject_CallMethodOneArg`. If the finalising interpreter ends a thread while it is inside one of these, the forced unwind climbs through pybind11's temporaries and our own locals. Every `py::object` destructor on that path calls `Py_DECREF` without the lock. Generators are a second case: `py::iter` over a returned iterable re-enters Python for each item.

The fix is to have exactly one frame that enters Python, with nothing in it that needs cleanup. That means a raw `PyObject_Vectorcall` or `PyObject_VectorcallMethod` inside a try block. A catch there parks the thread, so the only frames unwound are the interpreter's own. Around it I put a small layer that lays the borrowed argument pointers into a fixed stack array. That array is sized for a fixed upper bound on arguments plus two slots, the first of them a leading one. The slot is the receiver for the method form and is left free for `PY_VECTORCALL_ARGUMENTS_OFFSET` in the function form. After the call returns normally, steal the result or throw `error_already_set`. I also switch every catch to `catch (...)` and drop `<cxxabi.h>`. The unwind carries no exception object, so binding a reference to it is undefined. A bare catch-all is the honest form. These C calls raise no other C++ exception, so nothing else can land there. Using pybind11's calls with a catch in each caller would not work, because pybind11's own frames would still unwind before the catch.

The method name gets interned on each call through `PyUnicode_InternFromString`, and a null return is checked. The old `run` code kept a `static` interned name. I'm giving that up for a single uniform entry point. Callers own `fn`, `self` and the arguments, so any temporary has to become a named local first. The hook call shows this: `json_to_py` results and `py::str(event.type)` each need a named `py::object` before the call. The same goes for the description string in `set_status_error`. For `convert_result`, I drain the iterable by calling `list` through the same path, so the generator body runs inside that one guarded call. The call sites to convert are nodes, reducers, conditions, factories, observers, OTel spans and tracer, tool gate, resolver, stream callback, event sink, and hooks. Other direct calls probably remain elsewhere and still need a look.

Tests should pin down a few things. A returned generator's items still arrive in order. Method calls with zero, one and several arguments return correct results. A Python exception still comes out as `error_already_set`, including an interrupt from `run`. More arguments than the bound throws `invalid_argument`. Ideally, one test shuts down the interpreter while an engine thread is blocked in a callback, and the process exits cleanly.